Sheets exported as PNG print at the wrong size because the image carries no resolution, so printers and viewers fall back to a default DPI. Also, the mean-time dial's cone development never reaches the exported sheet. It should appear as a second PDF page, or as a second SVG or PNG file with "Cone" before the extension. Users need both for true-size prints.

Today `RenderPicture` takes a single `draw` callback and renders one cairo surface. PDF output is one page, and PNG output is whatever cairo writes, which probably has no pHYs chunk, so the PNG loses the `dpi` it was drawn at. I'll add a multi-page entry point that takes a vector of drawings and keep `RenderPicture` as a thin wrapper that passes `{draw}`, so existing callers don't change. The renderer loops over the pages, calls `cairo_show_page` between them, and stops on a cairo error or a false return. A PNG is one picture, so it draws only the first page. An empty vector returns nothing and leaves `error` empty, the same as a drawing that fails. The header now needs `<vector>`.

For the resolution I'll write the pHYs chunk myself rather than reach for another PNG library. It goes right after the 8-byte signature and the 25-byte IHDR. The per-metre value is the dpi converted through `kMmPerInch` and rounded, with unit 1, and a CRC-32 over the type and data. The function returns false when the buffer is too short, when "IHDR" isn't at offset 12, or when dpi isn't positive. Probably the PNG branch calls it once cairo has finished writing; I still need to check that.

The sheet writer then splits the pages into separate SVG or PNG files using the "Cone" name. Tests should check the chunk bytes, their CRC, the rounding, a two-page PDF, the PNG showing only the first page, and that a later page returning false yields nothing.